Record buffers in the profiler's pool fill up slowly at first: the first write to each buffer takes one page fault per 4 KB page, so the annotating thread pays tens of thousands of faults on a fresh default pool. The pool should ask for transparent huge pages on its record areas by default, wherever the system allows it. The pool benchmark should then default to that behaviour, with QVP_BENCH_NO_HUGEPAGE=1 turning huge pages off on the pool, so both cases can still be compared.

Today the benchmark's main calls configure and then start_profiling. If configure succeeds and QVP_BENCH_HUGEPAGE is set, it rounds the pool's range inward to page boundaries and madvises MADV_HUGEPAGE on it. The range runs from fill_queue()->storage() for num_owned() * stride() bytes. That fits a pool that never asks for huge pages itself. The queue constructor is about to call advise_huge_pages, which advises MADV_HUGEPAGE on each buffer's record area, rounded inward to 2 MB boundaries, and skips the 2 MB around each header. Once that is in place, the opt-in flag would only repeat what already happens. The useful comparison now runs the other way.

So I am renaming the variable to QVP_BENCH_NO_HUGEPAGE and switching the advice to MADV_NOHUGEPAGE. I am keeping the whole page-aligned pool range rather than repeating the per-buffer 2 MB arithmetic here. The whole range covers every region the queue might have advised, and advising NOHUGEPAGE on the header areas as well does no harm. This still runs after configure and before start_profiling, so the record areas are probably still untouched when the advice changes. Pages already present stay as they are. I am pulling storage() into a local base so the bounds read more easily. The printed line becomes "transparent huge pages off" or "not turned off", because madvise can refuse. The header comment changes to match.

Elsewhere, the prefault test that expects a one-chunk populate to leave buffer 0 only partly resident can no longer rely on that. A huge page may bring in more than the chunk. The test should only insist the buffer is not left with nothing resident, while the full populate still ends with all of it resident.